The Win32 window tests and the Qt window tests each keep their own copy of the three-recording test image and of a slow-disk fake. The copies have already drifted: one takes a size for the first recording and one does not. Tests for both front ends should share one definition so they stay in step.

Today the Win32 window test defines ThreeRecordings with a firstSize parameter and its own SlowDisk, which sleeps 150 ms on every read. The Qt window test has a separate ThreeRecordings with no parameter, plus its own SlowDisk and Slow opener that take a from/until range. The session test header declares Slow too. So the fixture and the fake exist several times and differ in small ways. I'll declare ThreeRecordings in this shared test-support header, with firstSize defaulting to 780048, and define it once beside FileChecksum. Slow and SlowDisk go into the failing-disk support header, next to FailingAt. Then the window tests include the shared headers, the Qt test pulls both names in with using-declarations, and the Win32 stop-copy test just calls Slow with a 150 ms delay.

The header comment has to state the facts the tests lean on. The recordings are listed in record order, not slot order: slots 3, 11 and 7, with their titles, channels, start times, sizes and seeds. Late News has no guide text. Each size leaves a tail of more than 1,024 bytes after its last whole cluster, so the copies hold every byte. The shared definition can't rely on EXPECT_TRUE or qFatal, because those belong to one framework each. It can call value() on the parsed design, which fails loudly if the JSON is bad. A test should check that the default design still matches both window suites' expected file names.